Text masks built from a font whose quality asks for smoothing come out thin and ragged, because grey edge pixels do not count as ink. The mask for a given font and text should be the same whatever quality the font carries, so lettering in designs stays solid and predictable.

BuildTextMask draws the text black on white into a bitmap as large as the text's extent. It sets a mask byte to 1 only where a pixel reads back pure black. When the LogFontRecord asks for antialiased or ClearType quality, the rasterizer softens glyph edges into grey or coloured fringes. Those pixels fall to 0, so strokes erode, thin fonts lose whole pixels, and the result depends on the system's smoothing settings. I want the glyphs drawn with hard edges every time. The implementation should probably override the record's quality with a non-antialiased one when it creates the drawing font, and I will update the header comment to promise that.

I could instead keep smoothing and treat pixels below some darkness threshold as ink. But any threshold is arbitrary, and it shifts with gamma and with ClearType's colour fringes. A forced hard-edge rendering keeps the pure-black test exact. The empty-text case (width 0) and the TooLarge and NoMemory cases that leave `mask` untouched stay as they are. The caller's record must not be changed: the override is local to the drawing. A test should build masks for the same font and text with smoothed and non-smoothed quality and require identical results, containing only 0 and 1.